Text drawing and measuring behave badly with fonts whose glyph outlines are far larger than their nominal size, such as a face whose em units are much smaller than the units its outlines were drawn in. Today each glyph's bitmap is rendered just to learn its width, every ink pixel of a glyph that touches the clip area is walked even if almost all of it lies outside, and very large widths or spacing arrays can overflow the position arithmetic. Measuring, drawing and GetCharWidthA should stay cheap and correct at any size, drawing only what falls inside the clip.

In drawText the width of the string is summed in an int, and each character without a caller spacing array costs a call to font->glyph(). That call renders and caches the full bitmap only to read its advance. GetCharWidthA does the same for each code in its range. In the drawing loop a glyph is tested against the bounds of the clip rectangles using its bitmap's left, top, width and rows. If it touches them at all, every pixel of the bitmap is visited and each inked one plotted, with the rasterizer left to throw away what lies outside. The pen, the aligned x, and the left + width used for the opaque background, underline and strike-out are all plain int sums.

With a face whose outlines are a hundred times its nominal size, each of these costs grows with the glyph's area. Measuring a string renders bitmaps that are never drawn. A glyph that merely grazes the window edge is still walked in full. Large advances or a large dx array can overflow the int width and the subtractions for TA_RIGHT and TA_CENTER, and the pen can overflow partway through a long string.

I will split what a glyph costs into two parts. The font side, in the font instance, gains a cheap per-code measurement: the advance and an ink reach taken from the outline's control box, a pixel wider on every side, or from the bitmap when the glyph isn't an outline. Rendering stays a separate step. Here I only consume that. The width comes from font.textWidth when there is no dx, and from dx summed in 64 bits otherwise. The advance comes from font->advance, the visibility test uses font->reach, and font->glyph is called only for a glyph whose reach meets the clip bounds. GetCharWidthA switches to font->advance as well. I could have kept reading glyph().advance and only bounded the pixel loop, but then measuring would still render every bitmap, and that is most of the cost.

For the drawing itself, a helper intersects the glyph's rectangle with the reach before looping, so only the visible part of a huge glyph is walked. It reads ink through glyph.inked(gx, gy) instead of indexing the ink vector directly. For overflow, I hold results to half the int range: the width, the aligned x, the updated current position, left, and a precomputed right shared by the background, underline and strike-out. Half the range leaves room for a following addition such as base offsets. The pen becomes 64-bit. It is narrowed to int only for glyphs that pass the reach test, and those lie near the clip area, so the cast is probably fine. The font side clamps its pixel values so that sums of a few of them stay within an int.

Edge cases I need to hold to: a dx array with huge or negative entries, TA_UPDATECP with TA_RIGHT versus the other alignments, a glyph that fails to load, which should measure as zero and draw nothing, and bitmap glyphs whose reach is their exact bitmap. The reach test has to stay conservative, because a glyph wrongly skipped would lose pixels at the clip edge.

Tests should build a renamed face with its unitsPerEm shrunk, so its glyphs are huge. They should check that its text measures through GetTextExtent-style calls and GetCharWidthA without the font keeping large bitmaps, and that drawing into a small canvas finishes and touches only clipped pixels. Ordinary fonts should render exactly as before, including clipped ExtTextOut.